The skin components, the channel browser and the platform headers sit in flat directories that are growing hard to navigate. They are being regrouped into subdirectories by role. This test file's includes must follow the headers to their new locations so it still builds.

Right now this test includes the skin headers straight from Components/skins. That covers kComboBox, kFrameAdapter, kMessages, kSplitter and kToolBar. It also takes ChanColl from browser/channels, and Menus, StringList and ToolWin straight from platform. Once those headers move into role-based subfolders, every one of these paths stops resolving. The new locations are controls, engine, core and tools under skins, core under channels, and stdctrls and core under platform. The sibling tests and the new kCtrlAdapter sources already use these new paths, so I copy their mapping exactly. I don't invent my own.

Some headers stay where they are, so I leave their includes alone. These are ChannelView, InpSources and the DmxAreaFixture test header. I could add broad include directories and keep bare filenames instead. But that would hide which group a header belongs to and could let two same-named files collide, so I keep explicit paths. No logic changes here. The test is simply that this file compiles and its existing cases still pass. Other files that include the moved headers probably need the same update, and I should search the tree for them.